Browsing the light frames in the strip freezes the interface: each chosen frame is loaded on the GPU thread while the UI thread waits, and holding an arrow key down loads every frame it passes. Frames should load in the background, the strip should follow at once, and only the last choice should be shown. Other problems should be fixed at the same time. Moving the cache folder while a job runs should not leave the new folder empty or stale. A registration restored from the cache should be graded with the project's quality thresholds, not the file's. The stack's uncovered share should survive a reload.

Today `showFrame` clamps the index and returns early if the preview already holds that frame. Otherwise, unless the phase is `buildingDark` or `buildingFlat`, it calls `gpuService_.runSync` with `preview.show(sequence, c)` and then hands the frame to the show callback. So the UI thread blocks for a whole file load and decode. The comment explains that a job yields the GPU thread between frames, so the wait is usually just one load. Still, every key repeat pays for it in turn, and nothing merges a burst of choices.

I want the load to become a job of its own, a `NodeJob` member built with the main queue and the GPU service. `showFrame` should only record `shownIndex_` and `shownSequence_` and then ask for a load. The ask posts to "main" once, guarded by `loadAsked_`, so a batch of key events resolves to the last choice when the loop next runs. `startFrameLoad` then runs one load at a time, guarded by `loadingFrame_`. It skips the load when the preview already `holds` the frame or when the masters are being built. The work runs through the preview's `loader()`, so the GPU thread never touches the `FramePreview` itself. The result comes back to `frameLoaded` with a generation number. If the arriving frame is no longer the chosen one, the next load starts from there. Detaching stops the job, so a late frame is never shown on a strip that has gone. The destructor shuts the job down before the existing cancel-and-wait. I keep the masters exception as `mastersBuilding`: `settleIdle` already shows a frame held back that way, and `loadShownFrame` is public so the job's end can ask again. When a strip attaches, the preview may already hold the frame because another stacker of the same lights showed it. In that case the callback should fire without a load.

The cache has a threading problem. `cachePath` reads `cacheDirectory()` from whichever thread calls it, including the GPU thread during `storeCalibration`, while the UI thread may change it. I will copy the folder into `folder_` under the node mutex in `cacheReady` and read it through `cacheFolder()`. That way the mutex now guards the folder too, and the header comment should say so. `cacheReady` currently returns early when a job runs, which loses a folder change. I will set `cacheBehind_` instead, so the job's end fills the new folder. `calibrationSaved_` also goes stale when the folder moves or a file is deleted by hand, so `mastersStored()` should be checked before trusting it. `storeRegistration` should create the directory the path points at, not re-read `cacheDirectory()`.

The thresholds are a separate problem. `readRegistration` now overrides the register's thresholds with the file's "quality" block. `writeSettings` saves whatever the register holds, so a cached file can quietly replace the project's thresholds. I will hold `settingThresholds_` on the UI thread: the project's, or the user's from the strip, or none for the automatic ones. Restored records are graded with these, and `writeSettings` prefers them.

Along the way, `noteStack` takes the uncovered share, and the integrated block stores it so it round-trips through the registration file. The status struct gains `calibrationReady`. `integratedCurrent` gives a single test for whether the stack still matches the registration and settings.

Tests should pin down several things. A burst of `showFrame` calls loads only the last frame. A frame that lands after detach is dropped. Attaching to a preview that already holds the frame shows it without a load. Nothing loads while dark or flat masters build, and the chosen frame appears after they finish. A folder change mid-job fills the new folder at the end, and a moved folder rewrites the calibration. A restored registration is graded with the project thresholds even when the file holds others. `uncovered` survives a write and read.